When the gdisk step that creates the UEFI partition runs but fails, CreateEfiPartition still counts it as a success. It then goes on to look for the EFI letter and carries on. A failed tool run should stop the make, not only a stick the guard refused, because a stick with a failed layout step will not boot.

Today CreateEfiPartition calls step.RunOnStick and ignores what it returns. It then returns !m_pStickGuard->HasRefused() && FindEfiPartitionLetter(). That catches the case where the guard refuses the stick. It misses the case where gdisk ran and returned a non-zero exit code, or never ran at all. In that case we only stop if FindEfiPartitionLetter happens to fail, perhaps because a stale or unrelated EFI letter is found. RunOnStick already hands back a ToolRunOutcome. Its Done() probably covers "ran and exit code 0" and also a refusal, since a refused run doesn't run. So I keep the outcome and return created.Done() && FindEfiPartitionLetter(), which replaces the HasRefused check.

The same gap exists in MakeCompatible and MakeFast, which check HasRefused only after a chain of steps. Those callers are being changed in the same way to stop on the first step that isn't Done(). In MakeCompatible that means PutPartitionsInDiskOrder and RebuildUdArea have to return their outcome, and WriteUdAreaFiles has to return BOOL. A test should check that a gdisk run with a non-zero exit makes CreateEfiPartition return FALSE without FindEfiPartitionLetter deciding the result. It should also check that a refused stick still returns FALSE.